Gesture objects today say nothing about what they accept or emit. The four "type" values a gesture can be created with ("tap", "swipe", "pan", "longpress") are only string checks inside the factory. The "gesture" event is fired by bare name, so its attribute shape and meaning per gesture kind are not described anywhere. Like the timer, dialog, refresh handler and UI frame, gestures should declare their creation variants and their per-kind event in a machine-readable way. Peers and documentation can then learn the protocol from the objects themselves, and it cannot drift from the code.

Right now Gesture::create reads the "type" property and compares it against four literal strings before handing off to TapGesture, SwipeGesture, PanGesture or LongpressGesture. Gesture::sendGestureEvent replaces "touches" in the attributes and then calls fireEvent with the literal "gesture". Neither the creation variants nor the event have a declaration, so nothing can be introspected. The other classes being converted now describe themselves through a static wire() table and fire declared EventDeclaration values, and gestures need to fit that scheme.

For creation I am putting four CreationVariant constants on the base. Each names the "type" property, the value and a human description. Gesture::wire() extends BasicObject::wire() with all four. The factory then compares against the constants' value fields, so the declared strings and the accepted strings are the same data. Behaviour must not change: a missing or non-string "type" still yields nullptr, and so does an unknown name.

The event is harder. Its name is "gesture" for all four kinds, but its attributes differ: pan adds translation and velocity, tap and swipe report a fixed "recognized" state, and longpress has start/end. One shared declaration in the base would be wrong for most subclasses. So each subclass declares its own event and exposes it through a virtual gestureEvent(), and sendGestureEvent fires whatever that returns. The base probably needs gestureEvent() declared pure virtual in its header, which I still need to check. A test should check that each kind still fires "gesture" with touches attached, and that each kind's wire table lists the base variants plus its own event.